The card widget tests pin exact corner pixels: the accent border's colour thresholds, the fill's closeness to the raised-surface colour, and how far the shadow reaches into a rounded corner. Small theme or painting tweaks break them without any real regression. The card tests should keep only what protects behaviour that matters, so the suite stays trustworthy.

Two card tests render the frame transparently and sample single pixels at cardRect's top-left corner. For a square highlighted card they expect the corner to be fully opaque, with red above 150 and green below 120, and a pixel five in to be within 4 of Theme::surfaceRaised's red. For a card with radius 20 they expect the corner alpha below 60 and a point thirty pixels in to be opaque. These numbers encode the current accent colour and antialiasing, not a contract. I could loosen the thresholds, but they would still tie the test to palette choices, so I am dropping both tests. I keep the test that the widget is the card and its shadow falls outside it, since it checks the layout contract.

This fits a wider trim of the widget tests around the same time. After removing the tests, I need to check whether this file still needs its includes, for example whatever supplies std::abs or Theme. The renderTransparent and pixel helpers are still used by the remaining test, so they stay.